The ordered conversion pool wakes threads that have nothing to do. The reader is woken by every finished conversion, and workers are woken by every hand-out even when none is waiting for room. On two cores a wake-up per song costs as much as converting a small song. Threads should be woken only when they can make progress.

Right now `work()` stores each finished conversion and then calls `notify_all` on `ready_`. The reader in `next()` only waits for the slot of `taken_`, though, so a conversion finishing further ahead wakes it for nothing. In the same way, `next()` always calls `notify_all` on `room_` after advancing `taken_`, even when every worker is busy converting and none is parked. I want to record, under the lock, whether the finished index equals `taken_`, and notify the reader only then. With a single reader, `notify_one` is enough. For the workers I keep a count, `waitingWorkers_`, guarded by `mutex_`, and raise and lower it around the `room_` wait. Because it is read under the same lock in `next()`, no wake-up is lost.

I keep `notify_all` on `room_` rather than `notify_one`. Once the last source is claimed, the workers still parked must all see `claimed_ >= sources_.size()` and exit, and the claiming worker does not wake them. The stop path probably wakes both condition variables on its own, but that still needs a look. A test should pin down that results come out in order, that workers never run more than `window` ahead, that runs with more workers than sources finish without hanging, and that stopping mid-run returns.